Drawing many small sprites per frame spends more time than it should in per-call overhead around the copy itself. This shows up in the check for a one-to-one blit, in how span loops get row pitches, and in per-row palette conversion calls. Sprite-heavy scenes should draw faster without any change in output. The cost is paid for every sprite on every frame.

Today CxBlitJob decides OneToOne() by comparing stepX and stepY to 0x10000u. Those two 32-bit fields are written separately, just before, in the setup that computes the steps from s.Width(), s.Height() and dw/dh. The compiler can merge the two compares into one 64-bit load of the adjacent pair. That load then has to forward from two narrower stores, and the forward stalls. I mean to compute a plain bool, oneToOne, once in setup from s.Width() == dw && s.Height() == dh, and have OneToOne() return it. That is the same condition the step arithmetic already uses to pick 0x10000u, so behaviour is unchanged. I prefer this over reordering fields or caching a packed step, because a single byte read cannot hit the wide-load problem. A comment should say why the flag exists, so nobody "simplifies" it back.

Alongside this I am adding SourcePitch() and DestPitch(), which read m_nPitch straight off the surfaces. ForEachSpan can use them in place of GetPitch(), and the batched palette row routine can take its pitches the same way. I should check that GetPitch() and m_nPitch really agree for every surface kind. A test should pin down that OneToOne() is true exactly when the sizes match. It should also check that keyed span output is byte-identical for scaled and unscaled blits, mirrored ones included.